Every kavctl command that talks to the scanner waits through the protocol's full real-hardware pauses. That makes runs against the scanner simulator, which answers at once, needlessly slow. Users want to be able to ask for short pauses when working with the simulator, by passing `--timing fast` on the command line. The normal pauses must stay the default.

Today the settings command, and every other link command but detect, builds its timing with `link_timing_for(ws)`. That function starts from a default `link_timing` and only fills in the read time-out from the settings. Nothing on the command line can change the pauses. To honour the timing choice, `link_timing_for` has to see the parsed arguments. It then starts from `link_timing::simulator()` when the value is "fast", and keeps the settings' read time-out either way. Both call sites in this file, the read path and the write path, just pass `args` through.

I thread `args` through rather than adding a separate function for fast timing. That keeps one entry point, and every command stays consistent with the others that change the same way. Since the option comes from `add_link_options`, these commands get it for free. A bad value is rejected inside `resolve_link` before the link is chosen. Tests should check three things: "fast" yields the simulator intervals with the configured read time-out, "normal" yields the defaults, and any other value is refused with an error.